The migration tests still target the old migration result, a struct with separate booleans and an opening-error string that is only filled when the old file can't be opened. Migration, initialisation and the test-data generator now report failure in one common way: a failure carries a reason and an explanatory text. The tests should follow suit. They should check the reason that tells an unopenable old file apart from a half-finished migration, and check that every failure comes with a text. They should also stop ignoring whether the test-data generator succeeded.

Today the tests bring `Migration::ResultatMigration` into scope and read three fields. `reussi` says whether everything went through. `ouvertureImpossible` distinguishes an old file that could not be opened from one that opened but failed midway. `erreurOuverture` holds the driver text, and the corrupted-file test asserts that this text is empty exactly when opening succeeded. The local helper `importer` returns that struct. The determinism test calls `JeuEssai::generer` and ignores whatever it returns.

The migration header now declares `importerVersion2` and `importerVersion1` as returning `Resultat<>`, and the struct is gone. So the using-declaration and every local typed as `ResultatMigration` no longer compile. The header's comment describes two refusals: `OuvertureImpossible` when the old file cannot be opened or is not a readable base, and `MigrationIncomplete` when a step failed. Both come with the driver's text. That changes one assertion in substance and not just in spelling. A failure midway also carries a text now, so the old check that the text is empty when opening succeeded would be wrong. It becomes a check that the error text is non-empty in every failing case.

I change `importer` to return `Resultat<>` and let its truthiness stand in for `reussi`. In the successful import test, the named local and the field access collapse into a single `QVERIFY(importer(version))`. In the conflicting-student test, the old pair of negative checks becomes two things: the result is false, and `erreur().raison` equals `Raison::MigrationIncomplete`. I compare through `int` casts in `QCOMPARE` rather than comparing the enum directly. That avoids needing a `toString` overload for `Raison` so QTest can print a mismatch. An alternative would be keeping a small adapter that rebuilds the old booleans from the new error, but that would preserve a shape the rest of the code is dropping. I would rather the tests state the reason explicitly.

In the corrupted or missing file test, `ouvertureImpossible` is a data column. I compare `erreur().raison == Raison::OuvertureImpossible` against that column, so rows where the file opens but migration fails still expect some other reason. Then I verify that `erreur().texte` is non-empty. The checks that both old connections are removed afterwards and that the file's presence is unchanged stay as they are. They hold regardless of the result type.

`JeuEssai::generer` presumably now returns a result as well, probably `Resultat<>`, since the tests wrap it in `QVERIFY`. I still need to confirm its declaration. Calling it bare would silently pass over a generation failure, and the following counts would then fail confusingly or, worse, pass on stale data. So each of the four calls gets wrapped in `QVERIFY`, including the two graine comparisons at the end, where a silent failure could make "same seed, same data" trivially true.

What the tests should pin down: a successful import is truthy and the old connections are released. A conflicting key yields `MigrationIncomplete` while what was already copied before the failure stays. An unreadable file yields `OuvertureImpossible` only for the rows that say so, and any failure has a text. Every generator call succeeds before its output is read. The test file also uses `Raison` unqualified, so I need to check that the header providing it is reachable through the migration header's include of `core/commun/resultat.h`, and that `Raison` lives at global scope there. Otherwise I need an include or a qualifier.